Today, pasting text that holds a control character no XML file can carry (for example U+000B) into a form field goes into the field as-is. The problem only shows up when the user presses "Desa": the save is refused with a message naming the field, and the user has to find the invisible character and delete it. Fields, memos and row editors should instead leave such characters out as they are pasted or typed, and keep the rest of the text. What the field holds should then always save cleanly.

Right now the check for XML-carriable characters is a private helper in the save code, `cabeEnXml`. It accepts TAB, LF and CR, refuses every other control character below 0x20, and refuses U+FFFE and U+FFFF. `MotivoValor` uses it to refuse a value with "té un caràcter de control (U+…) que el fitxer no pot guardar". The editors don't consult it, so a paste of "A\u000BB" lands whole in the company field, and the only defence is the refusal at save time.

The cause is that the check lives only at the save boundary. I'll move it next to `RachaMarcasMasLarga` as a public `CabeEnXml`, plus a `SoloLoQueCabeEnXml` that strips the refused characters and returns the input unchanged when there is nothing to strip. `TPBEdit::FiltrarInsertado` already drops the euro sign with a beep, so it can drop these characters the same way. `TMemoEx` needs the filter both in `insertFromMimeData`, before the length trimming so the count is right, and in `inputMethodEvent`. I'll keep `MotivoValor`'s check, now calling the shared function, because values can still reach the save path some other way, for example loaded or set programmatically. Since the pasted text is filtered, a paste made up only of such characters has to insert nothing.

For tests, the close test should expect the field to read "AB" straight after the paste, then save and close without a question, with no Desa refusal in between. The editor-edit suite should get a control-character table that runs through a form field, a memo and a row editor's field alike. It needs a mixed paste that keeps only the legal letters, dropping U+FFFF, and a paste of nothing but control characters that leaves the field unchanged.